Every class table here can be built by two routes: the public initializer builds it directly behind its own "already built?" check, while the lookup hands that same initializer to the shared build-on-lookup helper. I want one build path per class, so that whichever entry point runs first the table is built once, the same way, and the builder is not public.

Today MainWin's ctblinit_ is both the exported initializer and the callback that Lookup_ passes to BuildOnLookup. It carries its own "if (ctbl_) return;" guard and does the whole build: BeginSubclass against ::Window::Lookup_(), the event handlers, the mDelayValue property and the __Scope attribute. A direct ctblinit_ call therefore skips whatever BuildOnLookup adds around building, probably its own guard or bookkeeping, and the check is written twice. I will move the body into a BuildTable function in the anonymous namespace, have Lookup_ pass that to BuildOnLookup, and reduce ctblinit_ to a call to Lookup_. That is better than keeping the guard in ctblinit_, because then only one path can build.

Lookup_ now has to be defined after the anonymous namespace, since it names BuildTable; the earlier uses of Lookup_ should still compile from the header declaration, which I will check. The same reshaping applies to every class file, so they keep one pattern. A test should show that calling ctblinit_ first, or Lookup_ first, or either one twice, builds the table only once, returns the same pointer each time, and still builds the Window parent before MainWin.